The converter model selection dialog shows an image and a row of radio buttons but gives no explanation. Users do not know that the chosen model steers reading, writing, the dialogs and the tests, or how to confirm or back out. Only Esc works from the keyboard. The dialog should carry a short note, in German or English to match the program language, and pressing Enter should accept the chosen model just as OK does.

At present TFormselect builds a four-column layout with Image1 on the first row and then the model radio buttons. FormKeyDown handles only VK_ESCAPE, which calls Close(). Enter has no handling, so the only way to accept a model is to click OK, which runs Button1Click. I will add a word-wrapped label spanning all four columns between the image and the radio buttons. Its text comes from a text table with one row that holds the German and the English text, applied with kavex::ApplyTextTable. That follows what the com-port dialog already does with EditboxcommTexts, instead of hard-coding a string in the form.

The program starts in German, so I apply the table with language 0 at construction and let the language switch overwrite the text afterwards. That switch needs a look to make sure it reaches this form's table. For Enter, I set key to 0 before calling Button1Click so the key is not passed on and handled twice. Esc must still only close. A test should check that both language texts reach Label1, that Enter applies the selected model, and that Esc leaves the model unchanged.